The engine starts but never actually runs. EngineStart sets it running and then nothing enters the home module. There is no frame loop, keys and clicks go nowhere, and shutdown leaves no module behind. The user's general preferences are neither loaded at start-up nor saved at shutdown, so settings never persist. The engine should enter the home module on start, step frames and dispatch input, and load and save preferences. If start-up stops before the stored preferences are read, it must not overwrite the user's saved file with defaults.

Today the engine class has module bookkeeping: currentModule, previousModule, the per-module resource files and sceneBase. It has no operation that enters or leaves a module. ServiceSound is an empty inline body. There is a sprite-cache pointer, but EngineInit never creates the cache, so spriteSource has nothing behind it. EngineStart ends at OnStarting, and EngineShutdown goes straight from notifying the helper to releasing statics and the screen. Nothing holds the user's preferences at all.

The core need is a module runner and a frame loop on the engine. I'm declaring EnterModule, LeaveModule and GoBack, plus FrameStep, AnimateAndFlush, HandleKey and HandleClick. I'm also adding BeginBusy and EndBusy, so input is ignored inside a busy section and pending input is discarded at its end, and KeyHeld. Private steps (PlaceScene, PlaceCornerButtons, WaitForIntro, RunAdultOptionsFromKey) keep the runner readable. EngineStart then calls EnterModule with the home module. EngineShutdown calls LeaveModule(false) first, unless we are inside adult options.

The runner and loop need sound, animations, hot spots, idle tasks, text objects, the switch scanner and the activity call defaults. Those parts aren't in the engine yet. Rather than leave call sites out and patch them in later, I'm declaring each piece as a real member function, defined to do nothing in engine/LaterPieces.cpp. ServiceSound moves there too. Every caller is then already wired correctly, and bringing a part in only means filling its bodies. The inline-stub approach the old ServiceSound used would scatter empty bodies through the header, which is why I'm not extending it. A dispatchMessage hook lets an engine loop hand window messages it pulled from the queue, such as close requests or focus changes, back to the shell.

For preferences I'm adding a GeneralPrefs member and a prefsCopy. EngineInit resets them early and calls LoadPreferences only after FindResourceFolder succeeds. The subtle case is an early return there: the stored file must not be replaced by the defaults. So prefsLoaded is set to 1 only after loading, and whatever saves preferences should check it. SavePreferences runs in shutdown. Shutdown already bails unless running is 1, but other save paths probably exist, and they need a look to confirm they honour the flag. helperWindow joins the helper fields, with 0 meaning none.

The sprite cache is now created in EngineInit and initialised after the screen. spriteSource pulls from it and tolerates a null cache. It is emptied and reset at shutdown. I'm moving sceneBase and sprites ahead of workSurface in the member order. Members are destroyed in reverse order, so this makes the cache outlive the surfaces and corner buttons, which probably draw from it. Shutdown also stops and frees sounds before the cache and resource file go. On a network install it deletes the downloaded resource copies before saving preferences. EngineInit sets the scanner highlight and looks up the desktop swap file, and the executable directory now comes from the platform's files service.

Tests should pin down several things. When start-up fails at the resource-folder search, an existing preferences file is left byte-for-byte unchanged. A normal start enters the home module. Shutdown leaves the module (but not from adult options) and writes preferences. Clicks or keys delivered inside a busy section have no effect, and any left over when the outermost section ends are dropped. Every later-part call must be callable and harmless with its part absent.